Large scratch blocks are currently taken with an aligned allocation. As a result, when a later search asks for the same size, it does not get back memory whose pages are already faulted in. Every search pays the page-fault cost again. Large blocks should still begin on a huge-page boundary and keep the huge-page hint. They should also be reusable from the ordinary heap, and callers must still be able to free them correctly.

Today FreshBytes rounds the request up to a multiple of either 64 bytes or a 2 MiB huge page, calls std::aligned_alloc with that unit, and adds MADV_HUGEPAGE for requests of at least a quarter of a huge page. The alignment is what I want to keep. The problem is the allocator path. My understanding is that aligned blocks are carved and returned in a way that a following plain search does not land on again, so the pages the previous search touched get lost. I switch both paths to malloc. Small requests need neither rounding nor alignment, so they just get malloc(bytes). For large ones I over-allocate by one huge page and step forward to the next 2 MiB boundary myself. Then madvise covers exactly the rounded span inside the block. Making kHugePage a uintptr_t keeps the mask arithmetic in one type.

Because the usable pointer can now differ from the one malloc returned, the function has to hand back both. That is why it returns FreshBlock, with the array first and the base second. Every caller that frees must switch to freeing the base. The declaration and those call sites need a look. A test should check that a large array is 2 MiB-aligned, that it has at least the requested bytes before the end of the base block, and that small requests return equal pointers.